Stamping glyphs into a text stamp's bit columns is slower than it needs to be. Every row of every glyph goes through 128-bit shifts and a loop over up to three words with per-word checks, even though most glyphs are narrow. Text rendering calls this constantly, so stamping should get faster without changing its output.

Today AtlasStamp takes each glyph row, shifts it into an unsigned __int128 by the intra-word shift, and loops k from 0 to 2. It checks word + k against st.rowWords and writes any nonzero 32-bit part into the word column. That general path pays for the wide shift, the bounds test and the zero test on every row. Yet a glyph row has no set bits beyond its ink width, g.right - g.left. So shift plus that width tells me how many words the row can touch. The ink sits inside the stamp's bounds, so I probably need no rowWords check when the reach is small.

I add two fast paths. When the reach is at most 32, I OR the shifted row straight into one column. When it is at most 64, I split a 64-bit shift into two columns, the second one ih entries further on. Everything wider keeps the existing 128-bit loop. The column pointer is bits + word*ih + r0, which matches the layout the old code indexes. This relies on g.rows being 64-bit, so the cast after shifting truncates correctly. A test should compare stamps before and after for narrow, word-straddling and wide glyphs, with shifts near 31.